When Continue is pressed in the dynamic trial generator window, the window gives no sign of progress while trials are generated, and the user can still press Reset or Continue again, or edit the rows, partway through. During generation the window should lock every control except End. It should show which trial and step it is on in visible progress fields. When generation finishes, those fields should be hidden again and back in their normal colour.

Pressing Continue in FrmDynamicTrialGenerator runs generation inside the click handler. The event pump still runs between trials through the hooks::setEventPump hook, so the user can act mid-run. From what I can tell, cmdReset, cmdContinue, the live object combos and lblTitle keep their normal state the whole time, and txtTrialProgress and txtStepProgress are never filled in or shown. A second Continue or a row edit could then change the data under a run that is still going. My fix is to set the locked state when the Continue handler starts. That means disabling Reset, Continue and the cmbObjectsLive rows, leaving cmdEnd enabled so the run can still be stopped, and hiding the title so the progress fields can be seen. Before each pump I write "Trial n" and "Step m" into the two text fields. At the end I restore the controls, hide txtTrialProgress again and set its BackColor back to vbButtonFace. I am not building a separate progress dialog, because the form already has these fields and only needs to toggle them.

The test puts in a pump that records the window state each time it changes, so it catches what the user sees in each pass. With 2 trials and one row of 6 steps, the states it should see are "Trial 1" with an empty step field and only End enabled, then "Trial 2 Step 2", still with End only. After the run it checks the colour and that the trial field is hidden. The restore step has to run even if generation stops early, so I will check where that cleanup sits.